Several widgets that are meant to show a plain coloured block each set up their background by hand. These include the picture splitter bar, the empty screen frame, and the progress trough and its fill. The same four-step palette code is repeated in each place. I want one shared way to give a widget a solid background colour, so the widgets stay consistent and the duplication is gone.

In MainWindow::CreateCentralArea the dragBar_ turns on auto-fill. It then copies its palette, sets QPalette::Window to grey 0x80, and writes the palette back. ScreenArea does the same for empty_ with 0xC0. TransferDialog does it twice, for the progress_ trough at 0xE4 and the percent_ fill. Each copy uses its own local palette variable, so four near-identical blocks can drift apart. The fix is a small helper in its own UI header that takes a widget and a colour and does exactly those steps. Each site then becomes one call.

The helper has to keep the same behaviour: set autoFillBackground and write the Window role only, so nothing else about the palette changes. I'd avoid stylesheets here because they cascade and clash with object-name styling. Each caller needs the new include. The existing layout and dialog tests should still pass unchanged. A check that the widget's Window colour and auto-fill flag match could pin the helper down.